The test comparing the scalar and AVX2 line colouring cannot catch a vector path that writes past the end of the line. Its 1003-pixel line does not put the last vector group in the awkward tail case, and the output buffers are exactly line-sized, so an overrun goes unseen. I want the test to use a line whose final group is one pixel short of what the wide stores need, and to fail if either path touches a byte beyond the line. While here, drop a redundant known-line case and tighten the comment describing a line's result.

In the coloring test, `lineDwells` has 1003 entries with random dwells and norms plus a few special floats. The scalar and AVX2 outputs each hold exactly `3 * lineDwells.size()` bytes, and the test compares them. If the wide path stores a full vector's worth of colour for a short final group, the extra bytes fall outside the vector or into nothing the test checks. So a tail overrun goes unnoticed. 1003 also does not produce the worst tail. With 1001 pixels the last vector group has nine, one too few for its stores. That is the length I want, and I'll say so in a comment beside it.

To see an overrun, I'll give both buffers one spare byte past the line and fill both with the same value, 0x5a, instead of zeros. A path that writes only its line leaves that byte alone, so any write beyond the line makes the buffers differ, or leaves a byte that is no longer 0x5a. I'd rather do this than allocate page-guarded memory or rely on a sanitizer. It is cheap, it is deterministic, and it fits the whole-buffer comparison the test already does. I still need to check that the comparison covers the full buffer including the spare byte, or add an explicit check on it. The fuzzer that gains a colour check across `kAllKernelPaths` uses exactly sized buffers, so this test stays the place that catches overruns.

In the known-lines table, `{.x = 1.0}` with the default maxdwell of 10 gives dwell 3, the same as the `maxdwell = 4` case next to it. The comment's point, that 4 itself stays inside, is carried by the 4 and 3 limits, so I'll drop the default one. The `LineResult` comment gets reworded so it names the guard result alongside the dwells, norm bits and sum.